Right-clicking a single-line edit box, or pressing the menu key while one has the focus, does nothing today. Users of the real platform expect the usual menu there: Undo, Cut, Copy, Paste, Delete and Select All. Each item should be grayed when it cannot apply. That covers no selection, an empty clipboard, nothing to undo, a read-only box, and a selection that already covers all the text. The box should take the focus when its menu opens, and the chosen item should act exactly as the matching keyboard command does. Without this menu, mouse-only users have no way to reach the clipboard.

The edit box procedure handles WM_KEYDOWN and WM_SETFOCUS. It has no case for WM_CONTEXTMENU, so a right-click or the menu key never reaches anything. The building blocks already exist in this file. I have selectionOf for the span, readOnly, and the undo state in undoInsertCount and undoText. The installed clipboard can tell whether it holds text. The messages WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, WM_UNDO and EM_SETSEL already do the work.

I'll add a contextMenu handler for WM_CONTEXTMENU. It builds a list of MenuItem entries and hands it to the View's popupMenu, which the Qt view will show as a QMenu. The view returns the chosen id, or 0. Each item's id is the message it stands for, so carrying out a choice is a single SendMessageA and needs no second switch. Two items need adjusting. Undo sends WM_UNDO rather than EM_UNDO. Select All sends EM_SETSEL with an lParam of -1. Sending the messages, rather than calling the editing code directly, keeps notifications and undo bookkeeping identical to the keyboard path.

There are several edge cases. The box takes the focus before the menu opens if it does not already have it. If there is no view, nothing is chosen. The menu runs its own loop, so the box may be destroyed while it is open; I re-check find(edit) before sending anything. A grayed item or a separator must never be acted on, even if its id comes back. The point (-1, -1) stands for the menu key, and the view should then place the menu over the control's centre. A test should check the labels and their grayed state for a partial selection, a full selection, a caret with no selection, and a read-only box. It should also check that focus moves to the box, and that Cut, Paste, Undo, Select All and Delete each work, with Delete leaving the clipboard untouched.